The world-frame rendering tests break only opaque geometry: the crate stack in the yard shatters and its debris is checked through the same passes as the level, sky and water. Nothing checks a breakable part drawn with a blended material, so a see-through pane that draws wrong, or that lingers after it breaks, would go unnoticed. Add a glass pane to the hall's doorway into the yard that draws additively over the sky. Check it tints the sky while whole. Once broken, only bare sky should show where it stood, alongside the existing crate-debris checks and the existing sea samples.

Today the test scene has one breaker, the crates in the yard, and every part of the world shares opaque materials. The crates get their own material by prefix match on render-part names ("crates_"), pointed at crate.tga. The frame checks sample fixed world points against expected colours: the hall surfaces, the sky through the doorway at (16, 8.5, 0), the yard's far wall, the crates, and two sea samples. The debris test looks up "crates" by name, breaks it, steps chunks at 0.05 s frames and checks what shows behind the stack. No blended material is ever drawn, and no breaker that vanishes to reveal the sky.

I'll add a second breaker, "window", in the yard with hp=10. Its intact piece is a thin slab from x 22 to 28, y 0 to 10, z 0.05 to 0.15. That sits just on the yard side of the hall–yard doorway, which spans x 12 to 28 at z 0. Its broken piece is the same slab cut down to y 1, a frame stub along the bottom. A new "glass" texture, 0x300010, goes into kTextures. After the crate material, the fixture pushes a second material on glass.tga with blendMode 2, meant as additive, and any part named "window_" gets it. Adding to the existing loop keeps the pattern, so I give the loop braces and derive both indices from the material count, crate at size−2 and glass right after. Whether the renderer really honours blendMode 2 as additive still needs a look; the test settles it.

For the expected colour, the solid textures come out doubled in the frame: floor 0x603010 is checked as kFloor 0xC06020, crate 0x705000 as 0xE0A000. So the glass adds 0x600020 on top of the sky. That makes the new sample at (25, 8.5, 0.1), inside the pane and above its stub, kSky + 0x600020. The sum 0xF030C0 does not overflow any channel, so additive blending gives an exact, unclamped expectation. The doorway-sky sample at x 16 stays outside the pane and keeps checking plain sky.

The pane does change one existing check. The yard-sea sample at (26, waterHeight, 12), seen from the camera in the hall, probably now lies behind the glass, so its colour would carry the additive tint. I move it to x 16, which looks through the open half of the doorway. The far-sea sample and the far wall are left alone.

In the debris test I look up "window" beside "crates", assert both exist, and call die() on the pane before the crate steps begin. Each debris frame then checks the same point (25, 8.5, 0.1) comes within 8 of kSky. That means the glass is gone and the stub at y below 1 doesn't reach the sample. The test name and comment grow to cover the window. They also say a reload with debris in flight brings back whole glass as well as whole crates.

The test should pin down three things. The intact additive pane tints exactly by its texture colour. A broken pane leaves untinted sky, not a ghost of the blended part. Moving the sea sample keeps its check about the sea tinting the yard floor. The ordering of blended parts against the sky and water passes is exactly what these samples exercise.